Salvaging a damaged archive dispatches on archive kind inside a single function, with the Doom WAD case special-cased there. Each archive kind should supply its own salvage routine through its kind description. Then adding or changing a kind does not mean editing salvage's branching, and kinds stay self-contained.

Today Salvage branches on ArchiveKind. For Doom it calls SalvageDoomWad, which returns a bare SoundCatalogue. Salvage then marks as salvaged every sound numbered past what the plain reading listed, or every sound when that reading failed. For Sfx and Wad it builds a Scanner and Found and calls SalvageSfx or SalvageWad. The kind table already holds function pointers for decoding, detection and writing, so salvage belongs there too. I am giving the table a salvage pointer with the same signature as Salvage minus the kind, and Salvage just looks it up through Describe(kind).

I am splitting the header's entry point into SalvageSfxArchive and SalvageWadArchive. The Sfx one ignores `read`. SalvageDoomWad takes `read` and builds the salvaged flags itself, so the Doom entry can be stored directly. The salvage source then no longer needs doom_wad.h, and the kind header includes salvage.h instead. A nameFields pointer is also joining the table, so DoomNameFields needs an ArchiveDecoder signature. Tests should check that each kind's Salvage result is unchanged, especially the Doom flags when `read` is null or shorter than the salvaged catalogue.